When a CSV file is refused because it is not valid text, the error message gives a line number that is often wrong. A NUL character in UTF-8 input, or a broken UTF-16 sequence (a lone or unpaired surrogate, or an odd last byte), is reported at the line where the current chunk of input began, not where the fault is. Only invalid UTF-8 byte sequences get the right line. Users rely on that number to find and fix the bad spot, so every kind of refusal should name the line that holds the fault.

Decoder keeps lines_, the count of newlines in the pieces already decoded, and refuse() reports lines_ + 1. The invalid-UTF-8 branch of takeUtf8 gets this right only by a side trip: before calling refuse() it copies the bytes before the bad sequence into out and adds their newlines to lines_. The other paths do nothing of the kind. The NUL check runs before lines_ is updated for the current piece, and takeUtf16 calls refuse() while the text it has decoded so far sits uncounted in out. Both therefore report the line on which the piece started. If a piece spans many lines, that can be far from the fault.

Rather than repeating the copy-and-count step at every call site, I will have refuse take the decoded text of this piece that comes before the fault, and compute the line as lines_ + 1 plus the newlines in that text. refuse stays const and [[noreturn]], and it no longer needs to change any state just to build a message. For the NUL case I will keep the pointer that memchr returns and pass the prefix of out up to it. The UTF-8 branch will pass a view of raw_ from the start to p. Every refusal in takeUtf16 can pass out as it stands, because out holds exactly what was decoded before position i. That covers the unpaired high surrogate at the end of the last piece, the bad low surrogate, the stray low surrogate and the odd last byte. A fault at the very start of a piece yields an empty prefix and falls back to lines_ + 1, which is correct.

Only '\n' is counted, as before, so the line numbering convention does not change. Tests should place a NUL, a lone low surrogate, a high surrogate followed by a non-surrogate, and a trailing odd byte several lines into a single piece. They should also put an invalid UTF-8 sequence after some newlines, and check that the reported line in each message matches the line that holds the fault.